The oversampling resampler and its four-lane half-band stages are written directly against x86 SSE intrinsics and their headers. That ties the whole audio path to x86, so the code cannot be built for other processors such as ARM. We want the resampler to compile and run on any target the vector-lane layer supports, with no loss of speed on x86. Output must stay bit-for-bit identical to today's, including the guarantee that a stereo pass equals two mono passes to the last bit.

Today the resampler's core moves values between per-side types and the four lanes of an `__m128`. `sidesOf` broadcasts a float with `_mm_set1_ps`, or lays out a `FloatPair` as [L, R, L, R]. `narrowSides` converts a `DoublePair` with `_mm_cvtpd_ps`. `widenSides` reads lane 0 with `_mm_cvtss_f32` or the low two lanes with `_mm_cvtps_pd`, and `storeSides` reads lane 0 with `_mm_cvtss_f32` and lane 1 through a shuffle. The `up` and `down` chunk routines keep scratch arrays of `__m128` and step `HalfBandQuad` stages over them. Every one of these is an x86 intrinsic, and the stage code and `DoublePair` lean on `pmmintrin.h` and `emmintrin.h`. So on a non-x86 target the translation unit fails before any logic matters.

The fix is to route everything through one small lane-register layer, `ka813::simd` in `dsp/LaneRegisters.h`. It provides a `Float4` and `Double2` type and named operations: `splat4`, `float4`, `narrow`, `widenLow`, `lane0`, `lane1`, `interleaveLow`, `evenLanes`, `oddLanes`, `store4`, and the arithmetic. That layer picks SSE or another backend, and this file only speaks its vocabulary.

I could instead guard each helper with `#ifdef` blocks and write a NEON body beside each SSE one. That would scatter platform branches through `HalfBandQuad`, the shuffle helpers, `DoublePair` and this resampler. The layer keeps one place to port and one place to audit for exactness. Naming shuffles by meaning (`evenLanes` rather than `_MM_SHUFFLE(2, 0, 2, 0)`) also reads better beside the existing comments on lane layouts.

The edge cases are about lane contents and exact arithmetic. `narrow` of a `DoublePair` fills lanes 0 and 1 only; with SSE the upper lanes come out zero. That is fine because `downInputs` consumes only the low halves via `interleaveLow`, but the new backend must not leave garbage that flows somewhere else. In mono, `narrowSides` of a double still broadcasts to every lane. `widenSides` to a `double` reads lane 0 as a float and widens it, as before. The header promises each lane does the IEEE operation of the scalar formula in the same order. So the backend must not fuse `mul` and `add` into FMA inside `HalfBandQuad::step`, or stereo would drift from mono. Whatever replaces the horizontal add in `downOutput` must also sum in the same order.

Beyond this file, `HalfBandQuad` and its helpers, `DoublePair` and its load/store helpers, and the benchmarks all move to the same types. The AVX2 triode benchmark needs a guard on `KA813_AVX2_PATH` so the benchmark target still builds where there is no AVX2. Other users of raw `__m128` or `__m128d` probably remain elsewhere and still need a look, and the build files must select the right backend per target.

Tests should pin down bit-exact output: run the resampler at factors 2, 4 and 8 on fixed input, in mono and stereo, and compare against recorded results. Check stereo against two mono runs to the last bit. Small checks on the helpers are worth adding too. `storeSides` must return left and right from lanes 0 and 1, and `earlierOutputs`/`laterOutputs` must split [L a, L b, R a, R b] correctly. `narrowSides` followed by `widenSides` should round-trip values that are exact in float.